The DVI reader keeps its state, including position, preamble values, the glyph-marking flag and the current page number, in one global, `dvi_input`. That global sits outside the per-run state that already carries facts, fonts, pages and specials. Tests have to reach into it directly, so a run is not self-contained. The reader's state should belong to the run like everything else, so that each run owns its own input.

Right now the glyph-marking test reads the global `dvi_input` to check three things: `marking_glyphs` is false after the pass, `dvi_tell()` with no argument returns 0, and `preamble_comment` is empty until the real scan sets it to " marked". Every other part of the run already lives in `test_run`: `pages.sectioning`, `fonts.font_tables`, `specials.color_state` and `facts`. The DVI input is the exception. It is also why helpers such as `dvi_tell`, `dvi_seek`, `dvi_skip` and `dvi_byte` take no input argument and work on hidden state.

I plan to move the input state into the run as `test_run.dvi_input`. The byte helpers will take that object explicitly. `read_dvi_preamble` will take it alongside `facts`, and `skip_nops` will take the whole run rather than only `fonts`. Passing the object explicitly is better than a new accessor that still points at a global, because it makes the dependency visible at each call site. This file needs no new assertions. It only reads the same fields and position through the run, and the expected values stay the same. The other test files need the same mechanical rewrite. `attach_dvi_bytes` and the fixture setup probably need a look too, so that they reset the run's input rather than a leftover global.